The archive reader in the core is tied to the viewer's screen. Opening or closing an archive drives the tree, the frame list, the image, the status bar and the command state through a views interface. That means tests, the fuzzer and any headless user must fake a whole window just to index a file. It should be possible to open an archive with no UI at all, or with a caller that only wants to hear that indexing started and which blocks turned up. Such a caller should also be able to stop indexing partway through. The viewer should still show the same tree and status.

Right now `TArchive::OpenArchive` takes an `ArchiveViews&` and does the UI work itself. It calls `CloseArchive(views)`, which disables commands, clears the image, list and tree, and blanks both status panels. It then adds a root tree item with the path and, for each block, adds a child item with `BlockItemText`. After each child it calls `ProcessPendingMessages` to keep the window alive. At the end it writes "N object(s)" to status panel 0. The window stops a running index by throwing its own exception out of those callbacks. Callers that don't care still have to pass a null views object.

I want the core to report events rather than paint. A small listener with `IndexStarted()` and `BlockFound(block, entry)` is enough. `BlockFound` returns a bool, so a false answer stops indexing. The stop becomes an ordinary failure with `FaultKind::IndexingStopped` instead of an exception. I also keep an overload that takes no listener for the lean path. `CloseArchive()` loses its views parameter and only resets archive state. Because a closed archive shouldn't keep a stale index, it now also zeroes `FBlockCount` and empties `FBlockIndex`. The `naming.h` include leaves this file, since item text is now the window's job.

Everything the old code did on screen has to move into the window. That means the tree root and children, pumping messages, the status text, and clearing the views on close. The window's stop path has to switch from throwing to returning false from `BlockFound`. The test double becomes a recording listener that rebuilds the tree text from the path and entry numbers. Tests should check four things. First, the event order is "started" followed by "block b entry" in sequence. Second, the rebuilt tree matches what the viewer used to show. Third, stopping at the n-th block fails with IndexingStopped and leaves the archive not loaded. Fourth, the fuzzer's counter still equals `BlockCount()` after a full index.